The station's camera windows drive the serial control's core directly, without creating the control widget. Its warnings, such as a missing or busy port, now only go to the log, so the operator never sees them. In the windowed station they should appear as dialogs again.

Varro6MessageBox::hook() used to be built with DialogMessageBox::show, so every serial box was a dialog. Now the hook starts empty, which keeps Varro6MessageBox free of the dialog dependency, and the core then only logs its boxes. The Varro6 widget constructor sets DialogMessageBox::show as the fallback. The camera windows, however, talk to Varro6Core without constructing that widget, so nothing in the station sets the fallback and the operator loses those messages.

I'll set the same fallback in main, right after StationMessageBox gets its handler and before the data directory is prepared, so it covers everything that follows. I use setFallback rather than setHandler, probably so an explicitly installed handler still wins. If a Varro6 widget is also created, it sets the identical fallback again, which should be harmless, though that needs a check. A test should pin down that a box raised by the core in the station build reaches DialogMessageBox::show instead of only being logged.